Rendering a take to memory currently goes through a callback for every sample. That is slow for long takes, and callers who want to stream the result somewhere else cannot get the output in chunks. I want a render that hands out contiguous blocks of samples, each with its position in the take. It must produce exactly the same samples and leave the take where the per-sample render leaves it.

Today the only render entry point that takes a sink calls its RenderSink once per sample, and the sink can refuse a sample to stop the render. The in-memory corrector pays for that per-sample std::function call, pushes each sample into a vector and checks progress on every sample. That is where the overhead is, and it also forces callers to collect the whole output themselves.

I'll add a block variant beside renderSamples in this header. The caller still holds the edit lock, as before. The sink receives a pointer, the position of the first sample and a count. The sink returns nothing, because the corrector never refuses a sample, so blocks are simpler without early stopping. Each block holds at most blockLength samples. A zero sampleCount or a zero blockLength still needs a sane step. At the end, endRender has to be left at the last rendered position, matching renderSamples. The corrector then renders in blocks, reports progress once per block and zero-fills anything past the take. A test should check that the samples are bitwise equal to the sink render, that the block starts are 0, 30000 and 60000 for 88200 samples, and that requestedTakePosition ends at the same place.